Two test suites each keep their own copy of a class that stands in for systemd's notify socket, and the copies have drifted. One sets and clears NOTIFY_SOCKET itself and offers a Received check. The other leaves the environment to the test and to a TearDown override. Tests that check readiness and stopping notifications should share one helper that behaves the same way in every suite.

Today the program-run tests define a CNotifySocket whose ReceivedSoFar returns the accumulated text. The test calls setenv for NOTIFY_SOCKET by hand, and ProgramRunTest's TearDown unsets it. The host tests hold a newer copy. It binds the datagram socket, sets NOTIFY_SOCKET in the constructor, unsets it in the destructor, and answers with Received(text). I want that newer behaviour to be the only one, living in the shared test support next to CTwoClipProgramTest, so I declare the class in the support header and define it here. That means adding includes for the socket, un, unistd and cstdio declarations.

Tying the environment variable to the object's lifetime is better than a fixture TearDown. The variable then cannot outlive the socket it names, and a suite that forgets the unset cannot leak it. Received keeps draining with MSG_DONTWAIT, so a call never blocks, and it accumulates across calls, so STOPPING=1 can still be found after READY=1 was read. I delete copying, because a copy would close the descriptor twice. Callers switch to notify.Received(...), the ProgramRunTest TearDown and its setenv go away, and the existing READY=1 and STOPPING=1 checks keep pinning the behaviour.